Messages from the system, such as database errors and warnings, can break lines with CR, CR LF or LF. The message and yes/no dialogs pass that text through unchanged, so it can show badly in the dialog. Such messages should show with clean line breaks in both the plain message dialog and the yes/no question dialog, whatever line endings the source used.

Right now WidgetPrompter::message hands its text straight to LongMessageBox::show, and askYesNo hands it straight to the QMessageBox constructor. Text that arrives from the system, database driver errors for example, may use CR LF or a bare CR, and a Qt label only treats LF as a line break, so stray CRs can end up in the display. I'll add one small file-local helper that folds CR LF into LF first and then turns any remaining lone CR into LF. The order matters: converting CR first would turn CR LF into two breaks. I'll apply it in both dialog paths, not in each caller, because the prompter is where all message text passes before it reaches a widget. The title stays as it is. Other prompter methods in this file, if there are any, probably need the same check.

A test should pin down that CR LF, lone CR and LF each give exactly one LF, and that mixed text does too. It should also check that text without any CR comes through unchanged.